Date fields in a READ behave poorly. The slashes are ordinary editable characters, so the user can overtype or delete them, and any key, letters included, gets typed into the field. A two-digit year is always read as 19YY, so "25" entered today means 1925. Date fields should keep their slashes fixed and step the cursor over them. They should accept only digits and blanks. A two-digit year should be read as the year ending in those digits that lies within 80 years before and 19 years after the current year. Blanking a date must still leave its slashes visible.

Today `parse_date` drops blanks and slashes to decide whether the entry is the blank date. It then runs `sscanf` with "%d/%d/%d" on the raw text and builds the day with `julian(1900 + y % 100, m, d)`. The century is therefore hard-coded to the 1900s. `sscanf` is also lenient: it accepts signs, stray characters after the year, and numbers longer than two digits. In the READ cycle the `FieldEditor` is built from the text and the upper mask only. The slashes have no special status, and any character keystroke reaches `editor.type`.

For the year I want a sliding window tied to the system clock, which I can read through `pc::the().dos().now().year`. I take the current century base plus the two digits. If the result is more than 19 years ahead, I subtract 100. If it is more than 80 years back, I add 100. That gives a 100-year span, so every two-digit value has exactly one answer. Putting this in its own small helper keeps `parse_date` readable.

I am replacing `sscanf` with an explicit split. The text must contain exactly two slashes. Each of the three parts, with surrounding blanks trimmed, must be one or two digits and nothing else. An all-blank part is rejected. So is an empty part, meaning two adjacent slashes. Text made only of blanks and slashes is still the blank date, checked first with `find_first_not_of(" /")`. `julian` still decides whether the month and day exist and returns 0 when they don't, and that case stays an empty optional.

The editor change depends on `FieldEditor` accepting a third argument: a mask that marks fixed positions. I will need to confirm or add that constructor, and have it move the cursor past those positions when typing, moving and blanking with Ctrl-Y. I build the mask from the entry text, putting '/' where the text has a slash and a blank elsewhere. That assumes the edit text of a date already shows slashes, including the blank date. In the keystroke handler, a date field now drops any character that is neither a digit nor a blank before `typed_yet` is set. Typed slashes are dropped too, which is fine because the cursor already steps over the fixed ones. The header comment describing READ should mention the digit-only entry, the fixed slashes and the year window.

Tests should drive a date field through the headless console. Plain digits "123125" should land as 12/31/25. Typing the slashes should give the same result. Letters and signs should be ignored. Moving with Right, End and Left and typing into the middle should work. Ctrl-Y should blank to "  /  /  " with the slashes kept, and Ctrl-U should restore the original. The expected year should be computed from the same clock with a brute-force search over the window, so the test does not break as the years pass.